The storage benchmarks for importing a race weekend and a full year are sized by how many weekends get generated. Their header comment, however, describes them by record counts: about 70 races for a weekend and about 3,500 for a year. Counting weekends does not control how many races result, so the workloads may drift from what the comment says, and the year run does not clearly match a real year's volume. Each benchmark should be sized by the number of races it covers, so it measures the workload it claims to. The weekend benchmark should also be named as a weekend.

Right now `YearRecords(weekends)` starts at 2025-01-04 and calls `generator.weekend(saturday)` once per weekend. It queues each course day's race, runner and payout records in import order and caches the result per argument in a static map. `BM_StoreWeekBySlot` asks for 1 weekend and `BM_StoreYearBySlot` asks for 48. The header comment talks about roughly 70 RA and 3,500 RA records. How many races a weekend yields depends on the generator, so a weekend count is only an indirect way to reach those sizes, and I can't vouch that 48 weekends gives anything near 3,500 races.

I'll make the argument a race target instead. The loop keeps generating whole weekends until the running race count reaches the target. I add each course day's `raceRecords.size()` to the running count as that day's records are appended. The check only happens at the top of each weekend, so the last weekend is always kept whole and the total can overshoot the target. That is what I want: cutting a course day in half would leave runner records without their races and would not look like a real import. I'll rename the function to `RecordsOfRaces` to match, and `StoreBySlot` now takes `races`. The cache key becomes the race target. I'll also include the map header directly rather than rely on it arriving through some other header.

As for values, the year benchmark gets 3,500, which matches the comment. The weekend benchmark gets 60. Since whole weekends are kept, that should probably come out as a single weekend of roughly the size the comment describes, but I should check how many races one generated weekend actually holds. If one weekend has fewer than 60 races, a second weekend gets pulled in and the benchmark is no longer a single weekend. The comment now says "race weekend" instead of "race week", to fit what is measured.

There are no tests for a benchmark, but a quick check is worth doing. I'll confirm the generated race totals sit at or just above each target, and that the loop ends. It only ends if the generated weekends keep adding races until the count reaches the target. If the generator can return a weekend with no races, that needs a look.